Dialogs built on our dialog manager ignore keyboard mnemonics. A label such as "&Apply" shows its underline, but Alt+A does nothing. Typing A while a check box or button has the focus does nothing either. Operators expect Windows behaviour:

- The key clicks the button that owns the mnemonic.
- A static label moves the focus to the control it labels.
- When several controls share a letter, the key moves between them instead of clicking.
- An Alt+letter that nobody owns beeps.

A plain letter should work the same way, except when the focused control takes typed characters, such as an edit.

`DialogManager::IsDialogMessage` handles only three characters in `WM_CHAR`: Tab, Enter and Escape. Any other character returns FALSE at once, so the focused control gets it unchanged. There is no `WM_SYSCHAR` branch at all, so an Alt+letter never reaches a dialog control as a mnemonic. Nothing in the file reads the '&' in a control's text. That is the whole gap. The focus machinery it needs already exists: `collectTabOrder`, `canTakeFocus`, `NextTabItem` and `FocusControl`.

First I need a way to pull the mnemonic out of a text. It is the character after a single '&'. "&&" is a literal ampersand and has to be skipped, not treated as a prefix. I will fold the result to upper case and fold the pressed key the same way. Windows-1252 letters matter here as well as ASCII, so I shift a–z and 0xE0–0xFE down by 0x20, leaving out 0xF7, which is the division sign. I will make this a public static `Mnemonic` on `DialogManager`, because tests and other code probably want to ask what a control's mnemonic is.

The search walks the tab order, rotated to start just after the focused control, so repeated presses move on through the dialog. It considers only controls that can take focus and whose `WM_GETDLGCODE` reports `DLGC_BUTTON` or `DLGC_STATIC`. A Static with `SS_NOPREFIX` has no mnemonic, because its '&' is literal. Group boxes probably report `DLGC_STATIC` and so get the label behaviour; I still need to check that. The action depends on the first hit:

- A static hit gives the focus to the next tab item after it.
- If more than one control shares the letter, the hit only receives the focus, so the operator can reach each of them.
- Otherwise the control gets `BM_CLICK`. That toggles a check box, chooses a radio button and commands a push button, and the click also moves the focus, as a real click does.

Collecting all matches first, rather than stopping at the first one, is what lets me tell the shared case apart.

The two messages then differ. On `WM_SYSCHAR` the dialog always consumes the key and beeps when no control owns the mnemonic. On `WM_CHAR` I keep Tab, Enter and Escape as they are, but move the `WM_GETDLGCODE` query ahead of that test so other characters can use it. If the target control asks for `DLGC_WANTCHARS` or `DLGC_WANTALLKEYS` (an edit, combo box or list), or the character is a control character or space, I return FALSE so the character goes through. Otherwise I try the mnemonic. A letter nobody owns returns FALSE and still reaches the focused control, without a beep.

The header comment that describes the keyboard interface needs the Alt+letter and plain-letter rules. It should also say that Alt+letter arrives as `WM_SYSCHAR` and the plain letter as `WM_CHAR`.

The test should be table-driven over a dialog that has radio buttons "&Low" and "&High" and push buttons "&Run" and "&Reset". For each case it records `BN_CLICKED` commands, the focus afterwards and the check states. It should cover:

- Alt+A clicks the Apply button.
- A plain A typed into the name edit stays in the edit.
- A plain A with the check box focused clicks Apply.
- Alt+E toggles the check box.
- Alt+H chooses High.
- Alt+N from OK focuses the edit after its label.
- Alt+R pressed twice only cycles the focus, landing on Reset with no command sent.